Opening a display log whose samples need more memory than the process can get currently ends the whole program through an unhandled allocation failure. Open and OpenFromBytes should instead refuse such a file with ERR_ALLOC_FAIL and leave the reader with no channels, so a viewer or tool can report the problem and keep running. The documented return values of Open should list this case. A test should show that a large log opened under a tight memory limit is refused this way rather than crashing the process.

Today ReadRecords makes two passes over the records. The first pass counts the samples of each channel, then it reserves each channel's Samples to that count. The second pass fills them, and FinishChannels runs at the end. ReadRecords returns void, and both Open and OpenFromBytes return 0 after calling it. The samples take three to four times the size of the records, more with many channels. So a large file can make reserve, or channel creation during counting, throw std::bad_alloc. Nothing catches that, and the program terminates.

I'll wrap both passes and FinishChannels in a try block inside ReadRecords and catch std::bad_alloc there. On failure it resets Channels and ChannelById and returns ERR_ALLOC_FAIL. ReadRecords then returns uint32_t and is marked nodiscard, and both callers return its result directly. I catch inside ReadRecords, not in each caller, so the clean-up lives in one place for the file path and the byte path. Checking sizes before reserving wouldn't work, because there's no portable way to know how much memory is available. The source file also needs `<new>`, and the doc comment on Open should say that on failure the reader has no channels. That is weaker than "empty", since the header fields may remain.

The test has to force a real allocation failure. In a death-test child, I read the current total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 48 MB. Then I open 4000 chunks of 1000 format-1 samples, which is 4 million records needing about 96 MB. The child exits 0 only if the result is ERR_ALLOC_FAIL and the channel count is zero. Sanitizers reserve large address ranges, so the test skips under ASan or TSan.